Workers can only send the UI generic per-control messages. A page that needs its own data, such as grid cell colours or channel-type selections, has to go through special-purpose message kinds or callbacks in the apply context. Each new page-specific need then means another message type. What is wanted is one way for a worker to address a named page with a topic and a payload, and for that page to apply the output itself.

Right now the output queue has a dedicated kind, kOutGridColors (14), whose element TOutGridColors carries a grid reference, row, column and two colour strings. Elsewhere in the apply code, page-specific behaviour is also reached through callbacks hanging off TApplyContext, such as selectChannelType and slider. Every new page need grows this header by another class and grows the apply switch by another case. I'll replace the grid-colours element with a single generic element. TPageOut holds the page identifier and a TPageOutput, which is a topic plus texts and numbers. It takes the new kind kOutPage = 16. kOutAllDone stays at 15, and I drop 14 rather than reuse it, so a stale value can't be misread. The header needs to include model/PageOutput.h. TOutArray's PostGridColors goes away in favour of PostToPage. TForm gets a virtual ApplyOutput that the page overrides.

Anything that still calls PostGridColors or switches on kOutGridColors has to move to the page path, and that needs a project-wide look. The apply code has to find the form by the page string. It should probably ignore output silently when no such page is registered, as it already does for unresolved controls. A test should post to a page and check that its ApplyOutput receives the topic, texts and numbers intact and in order. It should also check that an unknown page name is dropped without error.